In the element properties dialog, the button for a type's special alteration is always greyed out, so the special alteration cannot be run from there. It should work from the dialog. Accepting should keep the result, and cancelling the dialog should leave the element exactly as it was before the dialog opened.

Right now BuildButtons creates the SpecialCMD button whenever panels_.SpecialCaption is non-empty, but it always disables it. The dialog only edits a working copy, edited_, and has no way to reach the stored plan. The special alteration, though, works on the stored record directly through the main form's selection command. So I give TPropertiesSetup a callback that runs the alteration and returns the stored record afterwards, or nothing if it did not change. The form keeps that callback in runSpecial_ and enables the button only when a callback is present. I do not try to redo the alteration inside the form, because the alteration logic belongs to the main form.

When the callback returns a record, I replace edited_ with it, so " &Accept " applies everything on top of the altered record. I also set specialRan_ so the caller can tell the record changed. On cancel, the caller has to restore the saved record, AlteredSinceSnapshot and Modified. Edge cases to cover: the index becomes invalid, and the alteration reports no change. Tests should check that the button is disabled when there is no callback, that edited_ follows the alteration, and that cancel brings the record back.